When a colour step is given up on (answered, overrun, or no longer wanted), ending it blocks the daemon. It kills the child's process group and then sits reading the pipe for up to two seconds, waiting for every process to let go. Other workers and the hook do the same kind of blocking wait. Ending a step should never stall the event loop. The child should be killed and left to end on its own, its private folder removed only once it has actually ended, and its pid never reused as a kill target. Callers outside the loop still get a fully cleaned-up result.

Right now ColourChild::end_child, when the pipe isn't closed, sends SIGKILL to both the group (-pid_) and the pid. It then loops on poll and read of the reader until the pipe hits end of file, an error, or kill_grace (two seconds) runs out. After that it resets the reader and drops the unique_ptr to the PrivateDirectory. This needs a group, which is why the constructor calls setpgid(child, child) from the parent side too. The result is that the daemon's loop can freeze for up to two seconds every time a step is abandoned. Worse, if the grace runs out, the folder is removed while the child may still be writing into it.

I want ending to be instantaneous. I'll route everything through the shared children support. kill_worker does the kill, presumably also handling whatever group arrangement fork_worker sets up, so the local setpgid goes away here and in the prober. children_forget(pid_, ChildFate::killed, callback) takes ownership of the pid until it is reaped. To keep the folder alive until then, temporary_ becomes a shared_ptr. I move it into a lambda that does nothing except hold it, so the last reference drops when the reaper runs the callback. Because the pid is reaped only by that machinery, a later kill can't hit a recycled pid. I do this whenever pid_ > 0, not only when the pipe isn't closed. Even a child that answered and closed its end still has to be reaped and have its folder removed after it exits.

The pipe needs care. If I reset reader_ inside end_child, its descriptor number could be reused while a libevent event on it is still registered. So the reader stays open until the step is destroyed, or until close_pipe is called after the loop has let go of its events. descriptor() returns -1 once the result is known, so nothing re-arms on it. The loop side moves to a ColourWatch that resets its events before closing the pipe.

colour_step is used outside the loop, by the hook and the written colour file. It must still return with the child gone and the folder removed. So it destroys the temporary ColourChild and then calls children_reap_killed, which I expect blocks until forgotten killed children are reaped. That needs checking in the children module. The prober's stop likewise switches to kill_worker and children_forget, with reaping left to expand_sources. The hook file drops its own group-waiting loop.

Tests should cover several things. Abandoning a step whose child ignores the pipe must return immediately, not after a grace period. The private folder must still exist until the child is reaped, and be gone after. colour_step must leave no zombie and no folder behind. A step that answered normally must still get reaped. And after a kill, descriptor() must report -1 once the result is known.